The program starts up slowly because the platform layer builds a high-resolution printer as soon as it is created, and that loads the whole print system even though most sessions never print. Startup should no longer pay for printing. Choosing a printer and printing should behave as before, with the cost paid only when the user actually prints.

Right now PlateformeQt holds a QPrinter by value, and its constructor builds it with QPrinter::HighResolution. Setting up a QPrinter loads the print system, so every startup pays for it. The fix is to hold the printer through a std::unique_ptr and create it inside choisitImprimante the first time it is called. Making a by-value member lazy would need something like std::optional, and that would still force the full QPrinter definition into the header. A unique_ptr lets the header forward-declare QPrinter and drop its include. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where QPrinter is a complete type, and the .cpp now includes QPrinter itself. The constructor becomes defaulted as well.

One edge case is imprime being called before any printer has been chosen. With no printer it now returns false instead of printing to a default printer, so I should probably check that callers always go through choisitImprimante first. Once the printer exists it is reused, so settings picked in the dialog carry over to later prints. A test should check that imprime without a prior choice returns false and that nothing printer-related is built at construction.